Computing a file's CRC-32 pops up a message box on its own whenever the file cannot be opened or read. That makes the checksum code unusable from console tools and tests. The calculation should stay silent and hand the failure text back, so that the caller decides how to show it.

Today CFileCrc32::ComputeFileCrc32 returns an empty string on failure. It has already called AfxMessageBox with "Failed to open file %s." or "Failed to read file %s." by then. An empty file name also gives an empty string, but silently, so an empty result alone cannot tell a caller whether something went wrong. I'll keep the empty result and add a member holding the failure text, read through a const getter. It is cleared at the start of every call, so a reused object never reports a stale failure and the empty-name case reads "".

Throwing, or passing a callback, would mean touching more callers than a readable string does. The window-owning caller, CMainDoc::AddSclFile, now has to show the box itself when the failure is non-empty. Any other callers still need a look. The tests should pin down three things: the exact open-failure text is returned, no box is recorded, and the no-name case leaves the failure empty.